The share copy of a recording counts as made whenever ffmpeg exits with 0 and leaves more than 256 bytes. That can still be a truncated, streamless or wrong-length file. The export needs a way to check that a finished copy actually reads as audio of the mix's length.

This header has `decode_with_symphonia` and `probe_media_seconds`, and both work on bytes in memory. `probe_media_seconds` reports the length the header declares. The export side has no demuxer of its own and takes a share check as a function, so it needs something that opens a file on disk. That function should say how many streams the file has, how many are audio, and how far the audio really reaches. I can't reuse `declared_seconds`, because a file cut short after its index still declares its whole length. So `probe_audio_file` reads every packet without decoding and takes the largest pts plus duration, in seconds, over audio packets with a pts.

It returns none when the file doesn't open or the container isn't on the supported list. One packet is allocated and freed per call, and the format context closes on every path. The stream counts let the caller reject files with no audio or with extra streams. Tests should cover a whole copy, a copy cut mid-stream that reports a shorter length, a missing file, and an unsupported container.